Two kinds of lock can fail to keep writers apart. On a network share a waiter cannot see the holder's flock on a databank's swap file. A holder that is alive but slow can then have its lock broken as if it were dead. A waiter should break such a lock only when the holder has shown no sign of life for the whole grace period, and should wait for a living holder however long it takes. Separately, a Windows program run on this system locks a queue with a byte-range lock, and that never meets our flock. Both must exclude each other on a queue.

Today a swap file taken by TryLockNative or AdoptLockNative becomes a PosixLockFile holding flock(LOCK_EX), and the hold lasts while the descriptor is open. A waiter on a local disk can probe that flock. On a folder whose locks are not seen everywhere, ProbeLock cannot tell a live holder from a dead one. All the waiter has to go on then is elapsed time, so a holder that is merely slow gets a TIMEOUT and loses its file. Queues have a matching blind spot. Env::OpenLocked and the held Replacement take only flock(LOCK_EX). A Windows program running here locks the far byte with a byte-range lock, which this system sees as a record lock. The two never see each other.

For the swap files I want the holder to give off a mark of life the waiter can read without any lock: the file's modification time. A LifeMark member of PosixLockFile runs a callback that calls futimens on the held descriptor about once a second. Only swap files carry it, so the constructor gets a `marked` flag. The three creation paths in TryLockNative pass true, and so does AdoptLockNative, because the adopter is now the holder and has to show life itself. HeldFile's queue wrapper stays unmarked. Writing a heartbeat into the file's contents would disturb what readers see; the time stamp costs nothing and changes no bytes.

Ordering matters, because the thread must never touch a descriptor that has been closed, or reused by then. ReleaseTelling resets mark_ before anything else, and mark_ is declared last so that the destructor tears it down before fd_ closes. The waiter's side still needs work, probably in the databank lock loop. It should break a lock only when ProbeLock says kUnknown and the swap file's time has stood still for the whole grace period. While the time keeps moving it should go on waiting and write no TIMEOUT line. I still need to check how that loop reads the grace period today.

For queues I add QueueLockRetry. It takes the flock first, then a record lock on one byte at kQueueLockByte, waiting for both. That constant moves into shared platform code so that the Windows side derives kLockOffsetHigh and kLockOffsetLow from the same value. Classic fcntl locks end whenever any descriptor of the file in this process is closed, which would drop the queue lock behind our back. So I use F_OFD_SETLKW, whose lock belongs to the open file description and ends with it. A read-only descriptor cannot take F_WRLCK. Windows programs also lock through handles without write access, so the lock type follows O_ACCMODE. Some network shares have no record locks. There ENOLCK, EOPNOTSUPP or EINVAL falls back to the flock alone, as before, and any other errno is returned.

The callers change to match. OpenLocked reports QueueLockRetry's error as "cannot lock" plus the path, using the returned errno rather than reading errno again. PosixReplacement's held path returns QueueLockRetry's result directly. The header comment explains both the mark of life and the record lock beside the flock.

The test wraps the env so that every swap file that exists probes as kUnknown, and drives the engine on a manual clock that runs far ahead of the holder. With a slow holder that lets go only after 12 engine seconds, the write must wait past 12 seconds, log no TIMEOUT, and leave the holder's file intact. A hook checks on the way that the real holder's modification time actually moves. With a killed holder, the lock must be broken after more than 7 and less than 8.1 seconds, with exactly one TIMEOUT line. In both cases the databank must end correct and the swap file must be gone.